In lumetra-cli, the PDF report and the JSON/CSV hourly output are computed separately, so they can disagree. The JSON/CSV path ignores the Auswertung's battery, prices and limits. One run should give the same figures in every output, including any Auswertung inputs set on the command line.

Today writeReport takes the EvaluationInputs and the ClimateTablesLoad and builds its own evaluation::Evaluation. It sets the inputs, takes the tables and updates from the calculator's state. Meanwhile main builds a separate HourlyBalance for the JSON and CSV from simulationInputFrom plus a weather file it loads itself. That path never applies the Auswertung's battery, prices, feed-in limit or inverter settings, so the report and the JSON/CSV can drift apart. I want main to build one Evaluation whenever any of the three outputs is asked for, and to pass it by const reference into writeReport.

This header then needs only a forward declaration of Evaluation instead of the EvaluationInputs and ClimateTables includes. The report still has to say why the hourly balance is missing, so I pass just tables.error as climateError rather than the whole load. Weather messages move to main, probably through addWeatherMessages. The report source also gets the session's place name. A test should check that the JSON and the report agree when the inputs differ from their defaults. It should also check that the message "Ohne Klimadaten keine Stundenbilanz im Bericht" still carries the tables' error.